The per-user settings file is written atomically within one process, but nothing shows that this holds when two plugin instances in two different hosts save at the same moment. That case is common: two hosts open with our editor. A concurrent save must never leave the file corrupt, truncated or briefly missing for a reader. No save may fail, and no temporary file may be left behind. This must also hold when neither process has created the maker's settings folder yet. I want that guaranteed and covered by a test that really runs separate processes.

SettingsFile already replaces the file so that a reader never sees part of its content. The existing tests cover the single-writer cases: the fallbacks when reading, and a target that cannot be replaced (a directory), which is left alone with only settings.json in the folder. All of this assumes one writer. With two processes, several things could go wrong. The temporary file names could collide. The replace step could remove the old file before the new one lands, so a reader finds nothing. Both processes could race to create the maker's folder, and the loser could fail. I still need to check the implementation for each of these and fix whatever the test exposes.

I want the test to use real child processes rather than threads. The risks are about file-system behaviour between processes, such as temp names chosen per process and rename semantics. Threads in one process could hide those problems. So I need a small writer executable that the test launches through juce::ChildProcess, with its path passed in as a compile definition, KELVANE_SETTINGS_WRITER. It takes the target path, a write count, a label and a start time. Both writers are given the same start time, 500 ms ahead, so their thousand writes each really overlap. Each write carries a write index and a padding long enough that a torn write is obvious: the reader rejects anything whose padding is shorter than 2000 * 5 characters. A writer prints any failed writes to stdout and exits non-zero, so the test can report them.

The test process itself plays the editor that is opening. It polls while either writer runs. The maker's folder does not exist at the start, so a missing file only counts against us after the file has been seen once. Before that the reader just yields. Each read goes through SettingsFile::read and must give an object with a "write" property and the full padding. I print the counts of reads, broken reads and missing reads so a run can be judged at a glance. I also require at least one read during the writing, or the test proves nothing.

After both writers exit, both must have exit code 0. The final file must parse and hold write index writes - 1, which either writer's last write satisfies. The folder must contain only settings.json, which pins down that no temporary file survives, including from a write that lost the race.